The stock lists take the column names stored in xColumnList at face value. The text after the list prefix becomes a grid column and, when its title is clicked, goes straight into the ORDER BY of the list statement. A misspelt name, a field of the other list, or arbitrary text therefore breaks the list or changes what the statement does. A column row that names no real field of its list should get no column and should never reach the statement, and the list should keep its default order. Separately, the advertiser combo comes up empty when the current user has no uwID, and that should not happen.

Today columnsLoad takes the part of colID after the dot and uses it as the column's field, mapping only sigName to cmSignName. orderByColumn copies that field into m_carOrder or m_partOrder. composeQuery then puts o.field directly into the ORDER BY expression, with a special case only for sState. Nothing between the stored row and the statement checks that the name is a column at all. A row such as "cPrice; DROP TABLE tCars", a subselect, or simply pPrice on the car list ends up in the SQL verbatim. In the best case the list fails to open.

Quoting or escaping the identifier would make the statement harmless, but it would still fail for a name that is not a field. It would also differ by driver. A character-class check would let pPrice through on the car list. So I want an exact allow-list: the fields of the tables the list actually reads, taken from QSqlDatabase::record on the main connection. For cars those tables are tCars, cCarTy, cCarMod, cCarSk, cFuel and tUser; for parts they are tParts, cPartKat, cCarMod and tUser. I still need to check that these match the joins in composeQuery. I also need to check that the special sState field and the first columns sSelect and pIdent really are columns of those tables, or they will vanish from the grid. The names go into two mutable QSet members in lower case, filled once, so the comparison ignores letter case like the existing compare calls do. If app().td is missing, the set stays empty, every field counts as unknown, and the list falls back to its default order. If the set is still empty, the next call tries to read the schema again.

I put the check in three places. columnsLoad skips an unknown row entirely, so it gets no column. orderByColumn resets to the default order instead of adopting an unknown field. composeQuery checks once more at composition time and uses the default if the stored order is unknown, because an order can reach m_carOrder by other routes. To do this I pull the default out of initOrder into a static initialOrder(cars, quiet). That way both initOrder and the fallbacks build the same cmSignName or pKatPath ascending order with its caption.

Four smaller fixes belong with this. In fillAdvertiserCombo, getUserValue can return a null QString. When that is bound, "COALESCE(uwID, '') <> ?" compares against NULL, which is unknown, so every row drops out and the combo is empty. Turning a null into an empty string fixes that. makeComboChosen and advertiserComboChosen are probably also called directly with an index, so they set the combo's current index first to keep the widget in step with the filter. A chosenAdvertiser accessor returns "uwID|name", or empty for none or "0". A listStatusRefresh recomputes the count and order status and emits statusChanged after a dataset was reopened elsewhere, and does nothing while the dataset is not open.

The header has to declare these and include QSet. Callers of the new accessors elsewhere still need a look.

The test should load, for each list, a known first column plus one bad row: statement fragments, a subselect, a field of the other list, and a name that does not exist. It should then assert several things. The grid has one column. Clicking column 1 leaves the statement ending with the default ORDER BY, and the order field stays cmSignName or pKatPath. The dataset is open and rows come back in default order. tCars still holds its two rows afterwards.